Searching page text for markup markers is slower than it needs to be. The vectorised scan in CharScanner only looks at the first and last byte of the sought string to pick candidate positions. Many markers start with the same two-byte prefix (often "<t"), so on tag-heavy HTML pages the scan stops at a lot of positions that then fail the full comparison. For sought strings of three bytes or more, I want the fast path to throw out more false candidates so that it leaves the SIMD loop less often. Results must stay exactly the same, including case-insensitive matching.

Right now the constructor finds case variants of the first and last bytes of `sought` and stores them in `firstA_`/`firstB_` and `lastA_`/`lastB_`. The SSE loop loads 16 bytes at `p + i` and 16 bytes at `p + i + m - 1`. It compares each load against the two variants, ANDs the results, and returns the lowest set bit of the movemask as a candidate. The first and last byte of markup markers are common in HTML ("<" especially), so that mask comes up non-zero often and the slower verification runs far too many times.

The cheapest extra filter is the second byte. It adds one more unaligned load at `p + i + 1` and two compares that are ORed together and then ANDed into the mask. I will only use it when `m >= 3`. At length 2 the second byte is already the last byte, so the check would repeat for nothing. At length 1 there is no second byte. The constructor likewise sets `secondA_`/`secondB_` only when `sought.size() >= 3`, and the two new members default to 0 so the class stays well-defined when they are unused. Going through `variants` keeps case folding the same as for the other bytes. I am not choosing a general multi-byte compare because each extra byte costs a load and compares, and for these markers the second byte is what separates them. I am also not adding a separate loop specialised by length. One flag that does not change inside the loop is simpler, and the compiler can probably hoist it.

Bounds: the loop runs while `i + 16 <= lastStart + 1`. The tail load at `i + m - 1` already reaches the furthest, so a load at `i + 1` stays inside the same range when `m >= 3`. A stricter mask can only drop candidates whose second byte does not match, and those would fail verification anyway. The earliest true match is still the lowest bit that survives. The scalar path and the verification step stay as they are.

Tests should check that results are identical for sought strings of lengths 1, 2, 3 and longer. They should cover case-insensitive matching where only the second byte differs in case, a text full of "<t" false starts, matches that sit across the 16-byte block edge, and a match right at `lastStart`.